A "Save to device" (file to EEPROM) can be clicked while a connection is still being set up or is ending. Today it is then written at once from the main thread, or handed to whatever thread happens to take writes. That can collide with the connection's own EEPROM read or with a link that is going away. A save should only go ahead on a fully connected link, through the thread that owns the device. At any other time it should write nothing and tell the user the connection is not ready. A save cut short by an unplug should be handled cleanly.

Right now UsbWriteEeprom has two paths. It hands the words to "the thread that takes the handed writes", or, when no thread is taking them, it writes them at once. That fallback means the main thread can touch the device mid-connection, alongside the link thread's own EEPROM read, and nothing guarantees the link is connected. I'm narrowing the contract so the save only ever goes through the comms thread, and only while that thread holds the device. LoadFileToEeprom checks that first with the link-side readiness check (connected, with the comms thread running). It refuses with a message while a connection is under way or ending, and does nothing while unconnected. UsbMakeHandedWrites now also makes part of the handed EEPROM words on each turn, interleaved with its other work, so streaming isn't starved.

One edge case: the comms thread may end, for example on an unplug, before the save finishes. I don't want the run quietly marked done or failed by a thread that is gone. It stays running until the main thread abandons it, and the unfinished-save marker covers the next connection.

Tests should pin down three things. Clicking at every connection step writes nothing and shows one message per click. The file read at connection is the device's own copy. A save on a ready link lands in the EEPROM. The simulator's one-time unplug at an FT_WriteEE lets a repeated save go through.